There is no way to list what a disk image's directory holds, or to see why a file on it cannot be loaded whole or found by name. Users want a listing of every used entry that flags each problem, including entries whose clusters fall on tracks the selected disk cannot read.

The D88 image class already decides whether a track on the selected disk can be read: `trackUsable` says whether a file is open and whether the track's entry points inside the disk. It is private, though, so only the image's own reads use it. The new directory report is meant to flag, for each entry, what keeps a file from being read whole. For that it has to ask this same question of the tracks a file's clusters land on. A cluster is half a track, at track index cluster / 2. I do not want to copy the rule into the lister, because a second copy could drift away from what `readSectors` really does.

So I am making `trackUsable` public, declaring it beside `diskSize` and `trackOffset`, and documenting it there. Its behaviour stays the same. `trackStart` and the helpers around it stay private. A test should check that it returns false when no file is open, false for a track whose entry points past the disk, and true for a normal track.